On the web build, memcmp compares a byte at a time. samePixels compares every row of an unchanged picture on each frame, and it still goes only eight bytes at a time, so it costs more per frame than it needs to. It should compare rows in larger chunks that the compiler can vectorise. The behaviour must stay exactly the same: changedRect must still report the same rectangle for a single differing pixel in any column of any row, for any width, and must ignore the padding between rows.

Today samePixels walks a row four pixels at a time. Each step copies a 64-bit word from each side with memcpy and returns as soon as two words differ, and any pixels left after the last whole word are compared one by one. Every step has a branch, and that branch stops the compiler from widening the loop. I plan to add a first stage of 32 pixels (64 bytes) per step. Inside a step I OR the XOR of eight words into one accumulator and check it only once, which leaves no branch inside the step and lets the compiler use 16-byte vectors. The existing four-pixel loop and the one-by-one tail stay as they are, to handle whatever is left. I prefer this to simply unrolling the current early-exit loop, because it is the branch-free inner body that makes vectorising possible.

The risk is in the boundaries between the three stages. The test FindsOnePixelAnywhereInAWideRow now covers only width 11. That exercises the four-pixel stage and the tail, but never reaches the 32-pixel step. I will turn it into a loop over widths 11, 32 and 75. Width 32 is exactly one full step with nothing left over. Width 75 gives two full steps, then two words, then a three-pixel tail. So every stage, and each seam between them, holds the one changed pixel in some case.

For padding, the pitch becomes width + 2 and both padding pixels after each row get 0xBEEF. If any stage read past width into the padding, the rectangle would come out wrong. For each width, row and column, the test expects the rectangle to be exactly (column, row, 1, 1). The failure message will include the width along with the row and column.